An image drive opens its image once and then trusts it for good. If the image file is rewritten, replaced or deleted while it is listed, the drive keeps serving the old table of contents, and the change is never seen as a new disc. Nero images go through libcdio's reader, which crashes the whole process on a malformed file. I want three things. The image's files should be watched at every question. A changed image should behave like a disc change. A rejected image should keep its reason until its files change. Nero images should never reach libcdio.

Today `Open()` returns true as soon as `toc_` is set, so once an image has opened it is never looked at again. The drive holds one `cdio_` handle, one `toc_` and one `text_`, and `ImageTrackStream` keeps a raw `CdIo_t*` into that handle. A fingerprint (size, mtime, inode) is already computed, but only to remember a libcdio failure in `failedFingerprint_`, so that libcdio is not asked again over unchanged files. Nero images go straight to `cdio_open_nrg`. `Status()` reports every failure as Unusable.

To notice changes I need to keep comparing fingerprints after a successful open too, not just after a failure. I will keep the list of watched files (the image, plus the BIN or data file once it is resolved) and their combined fingerprint. At each question, `Check()` fingerprints the list again. If nothing changed, the last answer stands: the open image, or the remembered failure with its `error_`. That keeps the old no-retry behaviour and drops the separate `FailedBefore` machinery. If the files changed under an open image, I drop the image, clear the list and answer "not ready" once with "the image file changed". The next question reopens it. That makes the change look like a disc change instead of a silent swap. `Status()` reports that just-changed moment, and the case with nothing watched, as NotReady. A failed open reports Unusable with its reason.

Dropping the image while a stream is reading from it is the hazard. The raw `cdio_` pointer in a stream would dangle as soon as the drive reset `cdio_`. So everything an open image owns goes into one `Image` object, held by `shared_ptr`: the libcdio handle, a file descriptor for Nero, the track offsets, endianness, the sector limit, the TOC, CD-TEXT and the temp folder. Each stream holds a reference through a `shared_ptr<const void>`. The paranoia stream gets one through `KeepAlive`, which probably still needs adding on that class. A stream then reads on from the old image even after the drive has moved on. `TempFolder` and `CdioCloser` can move out of the header. The header no longer needs cdio or CdToc includes. `Error()` goes away, so tests should read the reason from the drive status instead.

For Nero I could keep libcdio and try to pre-validate the file, but that duplicates its parsing and still hands it the file. It is cleaner to parse the footer and chunks with our own strict reader, `ReadNrgLayout`. It gets the file size and the last `NrgTailLimit` bytes and returns track offsets, sector counts, the audio flag and the first track number. Addresses come from each offset divided by 2352, since the data starts at the disc's first sector. The lead-out is the last track's end. `CdToc::FromTracks` builds the TOC from those values. Reads use `pread` on a close-on-exec descriptor, looping on short reads and EINTR. Paranoia does not apply to Nero images, and their CD-TEXT is not read.

Edge cases: a file shorter than the tail limit is read whole. A failed read of the tail, or a layout the reader rejects, leaves `error_` set, and no libcdio call is ever made. The temp folder is still released right after opening. For cue and TOC images the temp folder now lives in the `Image` and is reset in `Open()`.

The test generator needs a `--nrg` option that writes a Nero image beside the cue sheet. The layout test should then cover plain Nero images and a Nero image with a pregap, first track 5 and a data track, checking every track's bytes. Tests should also pin down the following: rewriting an image gives exactly one "not ready" and then the new layout; a rejected image keeps its reason until its files change; a deleted image ends as an empty drive; a malformed Nero file is rejected without crashing; and an open stream keeps reading after its image changes.